The chart window tests have fallen behind how a chart window now identifies its mailbox. The mailbox test still looks messages up by the window's own address, so it no longer checks the mailbox the window actually binds to its instrument and interval. Two behaviours also lack coverage. A pane added for a new model should join the chart's model and leave it again when removed. Restoring a window from a desktop XML node should be refused when the node is missing, or has a bad value for, anything that fixes the chart. The file should also follow the project's include order and line width.

The mailbox test currently calls KOInternalMessageHolder().MessageOf(&a, 0) and MessageOf(&b, 0), keying on the window pointer. The window no longer uses itself as that key. Its constructor registers MailboxTarget() with the holder. InitChart binds MessageOf(MailboxTarget(), 0). The graphics screen's Window and the window list entry also point at that target. A lookup by &a therefore misses the mailbox that InitChart bound. If MessageOf creates a box on demand, which seems likely, the test would compare two fresh boxes. The flag assertions after PostToBoundTag(3, 15, ...) would then fail, or worse, check nothing meaningful. I will take both boxes once through a.MailboxTarget() and b.MailboxTarget() and hold references to them. The inequality check and the TakeFlags checks then use the same objects, and the test reads more plainly than repeating the holder call twice per window.

I considered keeping &a by giving the window some compatibility overload. That would hide the real key the production code uses, and the test's whole point is that two windows on one instrument and interval share the bound address but not the mailbox. So the test should use the same accessor the window uses.

For the pane behaviour, I want a test that reads the model's GraphicsSets().Count() before and after Body()->AddPaneForNewModel(panekind::TradingSystem, 0, id). The count should rise by one. IndexOfPaneById on that id should give 1, which places the new pane right after the price pane. RemovePane should return 0, and the count should fall back to where it started. This checks that adding and removing a pane is symmetric on the model side, which is where a leak or a stale set would show up. I pass a fractional id so the lookup by id is exercised with a real date-like value.

For loading, I build one complete Window node with WindowType, CurrentInstrument, both currencies, CurrentTimeInterval, CurrentGraphType and CandleFrameUniqueID. Each case then removes one attribute and, when the case gives a value, puts back a bad one. The cases cover a missing candle frame id, one that is not a number, a missing interval, and a non-numeric graph type. The last case is an instrument id of 99, which no instrument has. For that case I also change CurrentCur1 to XAU so the currency fallback cannot rescue it either. Without that swap, EUR/USD would still resolve and the case would test nothing. Each case expects LoadPlacementFromXML to throw EXMLError. I stream the attribute name into the failure message so a broken case names itself. EXMLError needs core/XMLUtils.h included.

One edge case to watch is ordering. I remove the attribute before re-adding it, because pugixml's append_attribute would otherwise create a duplicate, and the loader would likely read the first copy. The XAU swap has to use set_value on the existing attribute for the same reason.

The rest is housekeeping. The file's own header moves to the top of the includes, and long lines wrap at the narrower column limit that the sibling test files are being reformatted to. I should still check that AddPaneForNewModel, IndexOfPaneById and RemovePane exist on the body with these signatures, and that the loader really validates each of these attributes. If it does not, these tests will show where the loader still needs work.